The Dorvo controller currently exposes its paired peers, the current pairing token, the landed-files history and the transfer list as plain public members. Tests and any other caller can overwrite or clear them directly, bypassing whatever the controller is supposed to keep consistent: peer ordering, saved state, change signals and token rotation. I want that state readable from outside but changeable only through deliberate, named operations on the controller. The existing controller and end-to-end tests should keep checking the same behaviour, just without reaching into the raw containers.

Today the controller tests treat Dorvo as a bag of fields. They assign `controller.pairToken` a fixed string to check `pairingCode()`, copy it before calling `acceptPairing`, and compare it afterwards to see whether it rotated. They insert peers with `controller.peers[peer->id] = peer`, iterate `controller.peers` in `for` loops, and call `.at`, `.size`, `.empty` and `.begin()` on it directly. The link tests call `peers.clear()` on the phone's controller, and the transfer tests read `landed` and `transfers` as bare vectors. Nothing stops a caller from mutating any of these without the controller knowing.

That is the problem I want to remove. Several tests pin down invariants the controller owns. Pairing again with an existing id replaces the entry in place, so `peers.begin()->first` stays `"a"`. A failed pairing leaves the token untouched and writes no peers.json. `removePeer` must not remove a renewed peer that shares an id with the stale object it was given. Writing straight into the map sidesteps the code that enforces these rules. So reads become accessor calls: `peers()`, `pairToken()`, `landed()`, `transfers()`. Deliberate writes go through small owning objects: `peerBook()` with `put` and `clear`, and `pairing()` with `setToken`.

I could add a setter for each field directly on Dorvo. I prefer to group the mutations by concern. Peer storage and the pairing token each have their own rules, and a named object for each keeps Dorvo's surface from growing a pile of setters. It also makes the test-only writes, such as forcing a token or seeding a peer, visible as calls on those objects. Not everything moves: `me`, `ips` and `ready` are still used as plain members in these tests, and I will leave them alone for now.

A few details need care. `put(peer)` keys by the peer's own id rather than a separate key. The old tests used explicit keys, but in each case the key equals the id that `peerNamed` gets. The "renewed" case depends on this: it stores `renewed` under `"p"`, then checks that `removePeer(old, false)` leaves it there. The ordering checks need `peers()` to keep the same iteration order the old container had. That covers insertion order after a replace-in-place and load order from the file. I should confirm that the accessor returns a reference to the same underlying container, not a re-sorted copy. `pairToken()` probably returns a copy, which is fine for the size-12 check and the inequality check after rotation. One test also copies the whole `landed()` result into a local and compares it after a restart. That still works whether `landed()` returns a reference or a value.

Every call site has to follow: this controller test file, the link tests that clear the phone's peers and count the PC's peers, the landed-history tests, and the upload tests that read `landed` and `transfers`. Production code that touched these members, including the UI and the HTTP handlers, probably needs the same treatment. I will rely on the compiler to find those places, since the old fields disappear.

The tests themselves should keep asserting exactly what they asserted before, with the same values, sizes, order and messages. They now go through the new surface. So the pairing, authentication, hello, persistence, sorting and removal tests are the check that the encapsulation changed nothing. In particular, `put` must not fire `changed`. The hello and remove tests count `changed` signals only after seeding, so an extra emission from seeding would not show up there, but it should still not happen.